The ReplaceString command (Shift+F8) has no working implementation: its dialog of pattern, replacement and the RegX/Backward/Beginning/Block/All files/No prompt boxes should drive a search that asks at each match (replace, skip, exit) or replaces everything without asking. The dialog should remember its fields and boxes within one run of the editor. A restarted editor in the same process should begin with empty patterns and an empty dialog.

The find code already has everything replace needs. find_next returns the next match with the option edges, other files and wrap-around, and reports whether it wrapped and in which file. wrap_answer lets a playing macro's wrap flags decide, else asks the user. window_on finds a window on a file. All three sit in the anonymous namespace of the search source, so a separate replace implementation cannot reach them. I want to reuse them rather than copy a second search loop. So I move them out of the namespace and declare them in the shared header. wrap_answer becomes bool while I am at it, since it only ever means yes or no. The header comment on find_next has to say exactly what start_col means in each direction: forward, the first column a match may start at; backward, the last.

register_search_commands should also bind ReplaceString to replace_string. It should clear find_pattern, grep_pattern and match, and call reset_replace_dialog, because the editor can be started again in one process and stale state would leak between runs. Tests should pin down several things. Each answer sequence should give the right text and cursor line. A key that is not an answer should do nothing. No-prompt mode should make one pass even when the replacement contains the pattern. The backward and beginning boxes should behave correctly, and the dialog should keep its ticked boxes and fields between uses.